Our generated test picture set covers only a few TIFF shapes: a directory placed at the end, missing byte counts, one strip per row, and 16-pixel tiles. It has nothing for JPEG-compressed TIFFs, and nothing for strips that claim far more bytes than they hold. It also lacks some large honest layouts. We need pictures that push the TIFF decoder's limits: many-scan JPEG streams in one strip or many tiles, arithmetic and Huffman coding, inflated byte counts, huge strip counts, and planar or count-less strips. These let us check that it bounds its work and memory, and that it still decodes real files.

Right now `RegisterPictureFiles` adds a long run of `AddPicture` entries. The TIFF ones handle a directory at the end, strips without byte counts followed by 250 MB, a strip per row at 8192x4096, and 16-pixel tiles. None of them exercise JPEG compression (TIFF compression 7) or a decoder that trusts strip byte counts far beyond the coded data. None test a file with an enormous strip table, separate planes, or a JPEG TIFF written by libtiff. Those are the paths where a TIFF reader can be made to do outsized work for a small file, so the corpus should hold them.

I plan to keep these in a separate `AddTiffPictures` and call it right after the existing entry for strips without byte counts, so `RegisterPictureFiles` stays readable and the new group sits beside its neighbours. Five of the pictures share one recipe: a `TTiffLayout` with compression set to 7 and one JPEG stream sized to a strip or tile, whose tables go into JPEGTables. The stream is then reused for every piece. A small helper, `WriteJpegTiff`, captures that recipe with a scan count, an arithmetic flag, and an optional total size. The generator helpers it leans on, `TiffJpegStream`, `TiffOfSharedPieces`, `TiffNamingStrips`, `UncompressedTiff` and `LibtiffPicture`, still need a look. They may need adding or extending alongside this, including the `Tile`, `Rows`, `Planar` and `JpegTables` fields on the layout.

Sharing one stream across pieces rather than encoding each tile separately keeps the files small while the pixel count stays near the limit. 32767 by 1024 is just under 2^25 pixels. When no size is given, each piece's byte count is at least 2200 bytes, which by the comment is what 2^25 pixels cost, so the file stays on the honest side of any bytes-per-pixel budget. The 99-scan streams, as one strip and as 16x16 tiles, test progressive-scan costs. That is the point where a decoder might redo work per scan, or per tile times scans. CMYK with 8 scans, in both arithmetic and Huffman form, covers both entropy coders.

The inflated cases pass a total of 250,000,000. Each piece's byte count is then that total minus 4096, so the header and stream fit in the first 4096 bytes and the count runs to the end of the file. I do the same for deflate. `DeflatedZeros` compresses 8192x4096 zero bytes at level 9 with `compress2` and writes it as a single strip whose count claims nearly 250 MB. A reader that reads or buffers the full count instead of what the codec consumes will show up there.

The honest large layouts fill the remaining gaps. A 1 by 2^20 image naming 2^20 strips stresses the strip table. 2048x16384 grey has a strip per row. 8192x4096 RGB has `Planar` 2 and a row per strip per plane. 5000x4000 grey is one strip written without a byte count. Last, libtiff writes an 8192x4096 YCbCr JPEG with 16-row strips at quality 90 in RGB colour mode, seeded `mt19937` noise added to gradients so the output is deterministic but not trivially compressible. That case is the real-world check that limits don't reject normal files.

Tests built on this corpus should pin down the following. The many-scan and tiled JPEG files decode, or are refused, within bounded time and memory. The 250 MB-counted strips cost about their real coded size, not their claimed size. The 2^20-strip file doesn't allocate per-strip state wastefully. The libtiff YCbCr file, the planar file and the count-less file still decode correctly.